The cost dialog's REAL fields format and parse numbers through the C library, so the text they show and accept can follow the process locale, for example a decimal comma. A value such as "1.5" should read and display the same way under every locale.

In the cost dialog, `RealText` formats a double with `snprintf` "%.10g". The REAL setter in `Bind` parses with `strtod`. Both honour `LC_NUMERIC`. Under a locale with a decimal comma, a field probably shows "1,5", and typing "1.5" stops at the point and stores 1. One or both of these calls, or `atof`, also appear in `UseVar(double&)`, in `PictureFormat` and `PictureParse`, the definitions dialog, the AZP grid and the UI scale read from the environment. Fixing only this dialog would leave the text forms out of step with each other.

So I route all of them through one pair of shared, locale-independent helpers, `PlainNumber` and `PlainValue`, rather than patching the locale here or writing a local parser. I keep `RealText` as a thin wrapper so its callers stay unchanged. `KostenFieldRules` still gets the previous value. I still need to check how `PlainValue` treats empty text and trailing junk, because `strtod` quietly accepted both. A test should set a comma locale, store "1.5" through the bound setter and read back 1.5 shown as "1.5".